The map's side column now has padlocks beside the Keysites, Airbases and SAMs boxes. Today a closed padlock is forgotten when the program closes. The other layer settings, the splitters and the page all come back on the next start, so this is inconsistent. A user who locks airbases to keep from dragging them by accident finds them unlocked again at the next start. The padlock states should be remembered like the layer boxes and restored on the next start.

The window-memory test, laterStartsRestoreTheWindow, opens one window and changes several things: it unticks SAMs, ticks grid and rivers, opens a map and a faction file. It then closes the window, starts a second one and checks that each of those comes back. The padlocks are checkable QToolButtons named tbLockKeysites, tbLockAirbases and tbLockSams in CMapControlColumn. MapAreaState now carries a Locked array indexed by RecordKind. I expect the save and restore of MapAreaState to go through the same path as the Keysites/Airbases/Sams booleans. That path probably needs a look to make sure Locked is written and read, not just defaulted to all false.

To pin it down, I extend the existing restart test rather than adding a new one. That way it runs in the same conditions as the other remembered layers. In the first window I click the airbase padlock with a real mouse click, so the toggled signal and LocksChanged run the way a user would drive them. After the restart I check the locks as a mix: airbases locked, keysites and SAMs still open. That shows each lock is restored on its own and not mirrored across all three. It also shows the array isn't shifted by a kind, which a mistake in RecordKind indexing could cause. The test file needs QToolButton included. The comment above the test should also mention padlocks among the things that return.